The sale invoice window's keyboard handling is one long if/else chain, one branch per box, and the F8 rule sits in a separate list of boxes. Checking where Left, Right, Enter or F8 leads from any box means reading the whole chain, and adding a box means touching it in several places. The table and waiter lookups also repeat the same "one match fills in, none stays, several open the pick list" logic. I want both easier to read and change, with exactly the same behaviour. The tests' repeated café setup should shrink the same way.

Today frmInv::eventFilter handles KeyPress by walking a chain of comparisons against watched. Each branch sets either a focus target `to` or an `action` lambda. After the chain, F8 is checked against a hand-written list of seven boxes (Text9, Text3, Text4, Text2, Text5, txtCode, txtQty), and `to` becomes List4. An action wins over a focus move. MSD is the odd one out: it calls act directly for F8 or Delete and returns from inside the chain. Nothing here is broken. The behaviour is just hard to audit because it is spread across branches and a trailing rule.

The chain is really a table. For each box it answers four questions: where Left goes, where Right goes, where Enter goes or what member Enter runs, and whether F8 jumps to List4. So I will describe each box with a small local struct holding those fields, with a pointer to a member function for the Enter action, and loop over an array of them. Writing the rows out, I check each against the old branches. Text1 has Left txtCode, Right and Enter Text9, and no F8. Text4 and Text5 send both Enter and Right onward. Text8 and List4 only send Enter to txtCode. txtCode, List1 and MSS only run their Enter action. txtQty runs txtQty_Enter and has Left to txtCode. F8 is on for exactly the old seven boxes. MSS's Escape and MSD's F8/Delete do not fit the row shape, so I check them before the loop. That is harmless, because Escape never matched anything else on MSS and MSD had no other keys.

Order matters inside a row. Enter with an action runs the action and returns. Enter without one falls back to enterTo. Then Left, Right and F8 are checked. This matches the old rule that an action beats a focus move. If nothing applies, the loop breaks and the event goes on as before. One thing to look at: the Enter lambda captures the row by reference. That is only sound if act runs the callable before eventFilter returns, so I need to check act. If it does not run it right away, the member pointer should be copied into the lambda.

The second part is Text3_Enter and Text2_Enter. Both end with the same block. One row writes the number into the box, the name into a label, and moves focus on. No rows keeps focus in the box. Several rows open ShowPickList. Then MarkChanged runs. The only differences are the box, the label (LblTB or LblWN), where focus goes next (Text4 or Text5), the pick-list mode (3 or 2), and that the table name is upper-cased while the waiter name is kept as stored. I will pull this into one private helper that takes those as arguments, with a flag for the capitals, and declare it in the header next to ShowPickList. The queries that build the rows stay in each handler.

In the tests, many slots open with the same four lines: Workstation, FixedClock, FreshDatabase, addMasterData. A small fixture struct holding the three objects, with an optional time for the clock and addMasterData in its constructor, replaces them. The shift test passes its own time. The test that needs openSecond reaches the database through the fixture's member. While I am in the benchmark, I will stop ignoring the result of qWaitForWindowExposed and print a line when the window is not shown, so a headless run does not fail silently.

Since the goal is identical behaviour, the tests should pin down the routing itself. For each header box, Left, Right and Enter should land on the old targets. F8 should go to List4 from the seven boxes and do nothing from Text1, Text8, List1, List4 or MSS. Escape on MSS and F8/Delete on MSD should still reach their handlers. For the lookups, tests should cover one match, no match and several matches for both tables and waiters, including that only the table name comes out in capitals.